The "play a sound" mode does nothing at all. Choosing it returns to the menu straight away. What's wanted: when the mode is picked, it lists the available sounds by number with 0 to leave. It plays the chosen sound for about two seconds, then shows the list again. A number out of range is reported and waits for a key. This matters because users can't preview individual sounds otherwise.

Zagraj is an empty body right now, so the menu entry does nothing. The sound table MapaDzwiekow with IloscDzwiekow entries already exists, along with helpers in piano/sounds.h. I'll loop: clear the screen with tk(), print the numbered list plus "0. Wyjście", then read a number through CzytajLiczbe. Anything that isn't a clean number, or 0, ends the mode, which keeps exit simple. A value outside 1..IloscDzwiekow prints "Zakres został przekroczony!", waits on Klawisz, and redraws.

I won't use ZestawDzwiekow, because it opens every sound and prints loading lines up front. That is heavy for previewing a single sound. Instead I open the device and the one stream per choice. If there is no device, OtworzUrzadzenie already reports it and waits, so I just return to the list. A stream that won't open gets ZglosBrakDzwieku and a key wait. I trigger with Wyzwol at no restart delay and skip UstawGlosnosc, so the library's own volume is used. Then I sleep 2000 ms and release the stream before the device. A test should check the list text, exit on 0 or non-numeric input, and the out-of-range message.